When a session fetches a page and then marks it updated, the cache should behave the same whether the update copies the page or takes it over. Calling the update twice must count the page once. Other sessions must keep reading the committed content until the change is applied, and then see the new content. Pages handed from a table cache up to its database cache should also belong to that parent afterwards.

Today ExportPagesToParent moves every entry of FDetachedPages into the parent's FDetachedPages, but it never changes which cache those pages belong to. They keep referring to the table cache they came from, which is probably wrong once that cache goes away or is no longer responsible for them. I will call SetCache(LDatabaseCache) on each page before it is moved. The order matters: after std::move the local pointer is empty. Shared pages already go through PublishShared. Whether that path also reassigns ownership still needs a look.

I also want a test that covers UpdatePage on a page fetched with GetPage, in both the copy mode and the move mode. Each round checks five things. Repeating UpdatePage leaves UpdatedPageCount at 1, and page->Updated() is true. IsShared(1) matches makeCopy: a copy keeps the committed page cached, while a move means other readers load it again. Session B reads 101 before ApplyChanges and the new marker after it. At the end of each round I write 101 back and apply, so the second round starts from the same state. Running both modes in one loop under SCOPED_TRACE makes any failure name its mode.